The unattended host job walks only through the fuel ("ГСМ") statistics and leaves two pictures: the fuel window and its point-value window. The goods statistics window is never opened or checked. The job should also build the shop's sales for the same month, one line for each of the first three categories, and picture that window. Breakage in the goods path should then show up the same way fuel breakage does.

Today the test runs the job and expects exactly two paths in run.out under the export folder: fuel-statistics.png and fuel-point-value.png. It checks that stderr names the month 31.01.2024 00:00 – 01.03.2024 00:00, then loads the images and checks their size, and the statistics picture's colour count. The plug-in probably has a goods statistics factory, but the job never reaches it, so nothing exercises that window end to end. I'm extending the job with a second stage that opens "Товары", chooses the period and the step, picks the first three categories, builds, opens a point value and saves goods-statistics.png. The value window in this stage is only checked, not pictured. I'm generalising the job's fuel-only members into a per-stage description rather than copying the fuel code. The plug-in also needs to register a goods factory next to the fuel one.

The test has to pin down three things. The output list becomes exactly three files in order, with the goods picture last. Stderr must name the schema «Время - Суммы» with the same period, step "1 сутки", and the split by goods kind listing Вода, Газированные напитки, Соки. The goods image must be at least 926×682 and have more than 50 colours, so a blank or nearly single-coloured capture fails.